Cancelling the invoice-language screen should ask "Confirm: Discard Changes?" only when a caption was really changed. If the user cancels without editing, or opens a caption such as "Total Due:" and accepts it unchanged, the screen should simply close without the prompt. When a caption was changed, the prompt should still appear, and answering Yes should close the screen with nothing saved. Asking about changes that were never made is confusing. It also teaches users to click through a warning that matters when the edit is real.

Next on TSelectInvoiceLanguageForm opens TSetInvoiceLanguageForm. Clicking a label on the invoice picture opens TEditLanguageItemForm, where the caption is edited in NewValueEdit and accepted with OkBtn. I suspect Cancel decides whether to ask by checking something coarse. It may count any accepted edit dialog, or any click on a label, rather than checking whether a caption now differs from its starting value. I still need to look at how the form marks itself modified.

The sound rule is to compare values. An edit counts only if the accepted text differs from what the label held. Comparing the whole working set against the stored set on Cancel would be stronger still. It would also cover a caption that is changed and then changed back, so I'll weigh that against a per-edit check. Either way, the no-op case must not set the flag.

The test drives the real dialogs. It stores the English set and opens the picture form through Next. The label sits inside InvoiceScrollBox, so the test first scrolls TotalDueLbl into view and then clicks it, as a user would. It types into whatever has focus, after checking that focus is on NewValueEdit. I'm assuming the field's text gets replaced by the typing, which needs checking. The test queues Yes for the discard prompt. It has three rows: nothing edited, the same "Total Due:" typed back, and "Amount Owing:". Only the last row should record the prompt. Every row must show the form closed, and stored entry 20 must still read "Total Due:", so a discard never writes anything.